Once the main window is closed and destroyed, the application still holds a pointer to it. A later activation then finds that stale pointer instead of building a fresh window, which can crash or do nothing. Activation after a close should open a new window.

Right now `activer` checks `application.fenetre` and, if it is non-null, takes the early branch meant for an already-open window. It stores the result of `gtk_application_window_new` into that field but never clears it. When the user closes the window, GTK destroys the widget while `application.fenetre` keeps pointing at freed memory. Any later "activate" signal, for example a second launch sent to the running instance, then acts on that dangling pointer.

The simplest fix is to clear the field when the widget dies. I connect to the window's "destroy" signal with a small callback that sets `fenetre` back to nullptr on the `Application` passed as user data. That data is `&application`, which probably outlives the window, but I should check that. I choose "destroy" over "close-request" because it fires however the window goes away, not only when the user closes it. A test should destroy the window, activate again, and check that a new window is created.